The sample VIEWER privilege set grants the administration program but not searching and reading. So a "look only" user cannot actually look, yet can open the admin program. Viewers should log on, search, read items and notes at the lowest level, and change their own passwords, without administering. Operators should keep administering while also holding everything viewers hold. Tests that build or mirror these sets must match the new definitions.

In this fixture, LogOnAsListManager builds ACLSET from the default privileges plus 104, 100, 150 and 160. Its comment calls these "only 0, 104 and 140 and the logon's privileges (100, 150, 160)". That matched the old VIEWER set, which granted 100, the admin program. VIEWER now grants 0, 140, the logon, 151, 152, 154, 157 and the own-password change, and not 100. The list manager is supposed to hold what a viewer holds plus 104. So I drop SetPriv100, keep 150 and 160, and add 151, 152, 154 and 157.

I mirror the set explicitly rather than copying the sample VIEWER. That keeps the fixture independent of whether the demo samples were loaded. The comment needs rewording to describe the new grants.

Other tests change alongside: HELPDESK's grants, the window test's privileges, and the demonstration-logon test, which now expects 100 only for operators. What this fixture's tests should pin down is that list-management actions work through 104, without relying on the admin-program privilege. I still need to check that nothing in them quietly depended on 100.